If the record of the installed release goes missing from the application folder, the updater reads it as release 0, meaning nothing installed. The record can vanish when a replace of it is cut off partway, or when someone deletes it. The updater then accepts any release as newer, including one older than what is really installed. A missing record should only count as "nothing installed" when the folder really shows no release. Otherwise the updater should recover the installed release from what is on disk, so that updates keep moving forward only.

Today `installedRelease` returns true with release 0 whenever `release.installed` is absent. `recordInstalledRelease` writes the number to a ".new" file, removes the old record and renames the fresh one over it. If the process dies between that remove and that rename, the next run finds no record, reads 0, and `forwardOnly` would let any release through, even an older one. The replace itself is the weak spot. I am moving durable writing into the install code, which creates the file beside, flushes it and renames it over without removing first. So `recordInstalledRelease` goes away here, and its callers need a look to make sure they use the new path.

Reading still has to cope with folders already left in that state, and with a record someone deleted. When the record exists, nothing changes: it must be one number ending in a line feed, or I return false with the same message. When it is missing, I first try the ".new" copy, since a cut-off replace leaves the whole new number there. Failing that, I load the signed manifest from "zad" with the public key. I take its release only if every listed file is installed as a regular file, not a symlink, with the signed digest. I do not trust the manifest alone, because it may describe a release that was staged but never fully installed. A partial match gives 0, as does a manifest that fails to load or lists nothing. A fresh folder still has to read as 0 for the first install to work. Refusing to run whenever the record is missing would break that.

The function now needs the public key, and takes an optional `rebuilt` out-flag so callers can tell a recovered value from a read one, probably to log it or write the record back. All call sites have to pass the key. The header comment on `kInstalledName` should drop "none yet counts as release 0", and the declaration comment should describe the recovery order.

Tests should cover several cases. A missing record with a valid ".new" returns that number, with rebuilt set. A missing record with a full matching manifest returns the signed release. One changed, missing or symlinked file yields 0. A present but malformed record still errors. The cut-off install tests, run at every step, should never see the installed release read back lower than what the folder holds.